Several form headers declare their label and control arrays in a hand-wrapped style that does not match how the rest of the codebase is laid out by the project's formatter. The opening brace of the element list sits at the end of the first line, and the elements hang below with a fixed indent. Running the formatter over these files therefore produces noise, and new code copied from them keeps the odd layout. I want these declarations, starting with the CorrOpmAdm form's caption arrays, to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In CorrOpmAdm, the caption arrays aantal_opm_label, lege_label, legel_label and gebruikt_label are ControlArray<Label> members initialised with the form, a name and a braced list of index, rectangle and caption entries. The data is correct. Only the layout is off. Each declaration opens the element list on the same line as the name, then wraps the entries with a plain six-space indent. The formatter never produces that shape, so a formatting pass rewrites these lines every time and the hand layout drifts away from everything else.

My fix is to lay these declarations out the way the formatter does. I won't invent a house style or add clang-format off markers. Where the whole initializer fits after a break, it goes on the next line with a four-space continuation indent. Where it doesn't fit, the arguments are one per line, either after the break with the four-space indent or aligned under the opening brace. lege_label breaks after the brace with one argument per line. legel_label and gebruikt_label end up with arguments aligned under the brace. aantal_opm_label keeps the break-after-brace form with its four entries stacked. I considered keeping the hand layout and excluding the files from formatting, but that just moves the inconsistency somewhere else.

The same pattern appears in other forms: ImpGedcom's Pass labels, CorrPltsAlg, NieuweSet, PrsKrtn's arrays, and the shared CorrAdm header. They all need the same treatment so that one formatter run leaves the tree unchanged. The CorrAdmSoort table entries kRel and kPlts, and the trailing comments in the CorrAdmSoort struct, are affected too. The edge cases are purely textual. Every index, every rectangle value in order, every caption string and every designated-initializer option such as .TabIndex or .MaxLength must come through untouched. That includes the legel_label entries, which start at index 2 rather than 0. Reordering or dropping an entry would silently move a label on screen.

Nothing behavioural should change, so there is no new unit test to write. The useful checks are that the project still compiles and that the formatter, run in check mode, reports no differences for these files. If there are snapshot or layout tests for the forms, they should produce identical control positions and captions before and after.